When the editor's state is printed, an animated-cursor document is summarised by a routine private to this file, and only if the document is at least 2248 bytes long. A cursor document below that size is passed to the GIF describer instead, so its summary is wrong or meaningless. The cursor summary should be produced the same way as the GIF one: shared with the rest of the host code, testable on its own, and used for every cursor-format document. A short or truncated cursor document should still be described as a cursor animation, not mislabelled.

Today printEditor locks ed.document and reads the format code from its first two bytes. If the code is CONV_FMT_ANI and memSize is at least 2248, it calls the local describeCursorAnimation. In every other case it calls host::describeGifDocument with the pointer and the size. The local routine reads the anih fields at fixed offsets: frame count at 8, step count at 12 (capped at 256), default rate at 32, title at 40, author at 120, rates from 200 and the sequence from 1224. The size gate of 2248 is exactly 1224 plus 4 × 256, so it protects the widest possible read. The cost is that a smaller cursor document gets routed to the GIF describer, which is plainly the wrong branch.

I'll move the routine into the host namespace as describeCursorDocument, next to describeGifDocument, and give it the buffer size as well. That way it can check bounds itself instead of relying on an all-or-nothing gate at the call site. The caller then picks the describer purely by format code. That is simpler than keeping the gate and adding a third branch here, and it keeps both describers in one place with one signature.

Inside the moved function the existing behaviour should carry over. That covers the 256-step cap, the 79-character strnlen limit on title and author, the escaping of \n and \r so each field stays on its own line, and the piecewise appends that avoid GCC's -Wrestrict false warning. What changes is that each read has to be checked against the size. A short document should yield whatever fields fit, and the step loop should stop where the rate or sequence table runs out. How it reports truncation is a detail I still need to settle in the host code. The declaration has to go into the host header, and this file may no longer need whatever it included only for strnlen and std::min.

Tests should cover several cases. A full-size ANI buffer should produce the same text the old routine did. A step count above 256 should be capped. Newlines in the title should be escaped. An ANI buffer shorter than 2248 bytes should get a cursor description without reading past its end. Non-ANI codes should still go to the GIF describer.